The caption dialog module also holds the code that edits a caption already in a list, so it depends on the list container and on the caption-list window. That list operation belongs with the other caption-list helpers. The dialog should offer only the dialog itself. Also, the rotation limits are fixed values, but each dialog instance keeps its own mutable copy.

Right now the dialog header declares ModificaDidascalia beside SetDidascalia. That forces a forward declaration of Lista, and the implementation file includes U_Lista.h and U_frmElencoDida.h only for it. The function copies the selected caption, runs the modal dialog and restores the copy on cancel. It removes the caption if its text is empty, clears the selection, and only when accepted refreshes frmElencoDida and notifies NOTIFY_MODIFIED. None of that is dialog code; it is list editing. I'm moving it unchanged into the caption-list helpers, next to AggiungiDidascalia and TrascinaDidascalia::Rilascia, which already include the dialog and frmElencoDida headers. I considered leaving it in place with a thinner header, but that would not remove the dependencies. The helper source file needs U_Finestre.h for EseguiModale, and callers of ModificaDidascalia must now include the helpers header, which probably needs a check.

The rotation limits minimo_ and massimo_ never change. They become static constexpr kMinimo and kMassimo. The SetVar signature of TVSEdit still needs a look to confirm it accepts pointers to const. A test should pin down that cancel restores the caption, that an empty text deletes it, and that the selection ends at -1.